When the auto-detect path can't tell which Latin-script language a page is in, it reads the page with the Latin script model. That model reads forms and tables of names and numbers worse than English, and it loads much more slowly. Such pages should be read in English instead.

Codes, amounts and single capitals should also stop tipping the guess toward a language. An example is "E" read as Italian "and".

Today `LatinModel` reads a sample of the upright page with the English model and hands the text to `GuessLatinLanguage`. If a language stands out, it returns `BestModelOf` that language. Otherwise, and also when there is no upright page, it walks `UnknownLatinModels` ("Latin", then "eng") and returns the first installed one. So an undecided page usually lands on Latin. I want it to return nothing in both cases, so the caller falls back to English as it already does for other scripts. `UnknownLatinModels` then has no use and goes away. The header comment describing mode 101 needs to say "English when none stands out".

Falling back to English makes a wrong guess more costly, so the guess itself needs tightening. I will drop stop words shared across languages, such as "su", "ne" and "on". I will also replace the plain letter filter with a token check. It strips marks around a word, rejects tokens with digits or marks inside (like "12/19E"), and ignores lone capitals. Tests should pin that "12/19E … E E E and the of to" reads as English, that "E E E E Y Y Y Y" decides nothing, and that "(und) \"der\"" still counts as German.